When a join finds inputs that differ, the job asks whether to re-encode only those inputs. Today that question blocks: the job's work waits until the user answers. Meanwhile the window can close or Stop can be pressed, and the job has to notice this afterwards. The job should pose its question and go on when the answer arrives, with No or Cancel still the default. Plain and warning yes/no questions should be posable the same way.

Today `MessageBoxPrompter::askToGoOn` builds a `QMessageBox` on the stack, adds the goOn button and Cancel, and calls `exec()`. That runs a nested event loop, so the runner's caller resumes in whatever state the UI left it. That is why `joinAgainEncodingDiffering` re-checks `m_aborting` and `m_state` after the question returns. I am replacing it with `pose`, which takes a question kind and a callback. The box goes on the heap with `WA_DeleteOnClose` and is shown with `open()`, so it is window-modal and returns at once. On `finished`, the callback is told whether the Yes or goOn button was clicked.

The box itself is the connection context, so the callback cannot outlive it. Because No or Cancel is also the escape button, Esc answers false. Warning gets the warning icon with Yes and No. GoOn keeps its named button with Cancel. The base `Prompter`, `ConsolePrompter` and `JobRunner` all move to the callback form. Scripted test prompters probably need a look too. Tests should pin down that Esc and Cancel give false, that the goOn button gives true, and that the callback fires once, after `pose` returns.